The main window class holds everything about what is open: the seven console documents, which are loaded or modified, the open mode, the folder or file path, and the game database. It also does all the reading, writing, save prompts and on-disk change checks. All of this state is public, so the tests reach straight into raw arrays and fields, including the context-menu target. I want what is open, and its file handling, kept apart from the window. The window should expose it only through a narrow read interface. User-visible behaviour and messages must not change.

Today CMainFrame declares the Document struct and the OpenMode enum in its own header. It keeps the documents, loaded, modified, current, openMode and gameDatabase members where anyone can touch them. Its public surface mixes window work with file work: readDocument, loadDocument, loadConsole, rebuildTree, markModified, applyPendingInput, askPendingInput, onModelChanged and onCheatEdited. The editor tests lean on that. They check frame->modified[0], frame->loaded[2], frame->current, frame->openMode, frame->gameDatabase.records and frame->documents[5]->root. One test even assigns frame->contextItem by hand. No boundary separates "what is open and how it gets to and from disk" from "how the window shows it", so neither half can be reasoned about on its own.

I plan to move the open-state and file handling into a separate workspace object that the frame owns. It takes the frame's prompter, so it talks to the user the same way as before. It reports back through two callbacks, one for tree changes and one for a reloaded document. It will own openFolder, openFile, close, document loading, writeDocument, saveAll, askToSaveChanges and checkFilesOnDisk. Per-console queries go through isLoaded, isModified and document. Document gets its own header. I considered simply making the frame's members private behind getters. That would tidy the tests but leave the frame owning the disk logic, which is the actual tangle. I also considered Qt signals. But the workspace has no need to be a QObject, and plain std::function callbacks keep it free of the widget layer.

Construction order needs care. The workspace is built from *prompter_ in the frame's initializer list, so prompter_ must be declared before workspace_ in the class. Otherwise the reference binds to an unconstructed pointer. The session-end handler has to ask the workspace now, through askToSaveChanges. The constructor still shows and wires up current_ as before. Most of the remaining window-only methods can probably become private. I still need to check every caller of the old public ones.

The frame's public view of what is open shrinks to workspace(), current() and currentDocument(). current() returns model::Hardware. The tests compare it to plain integers and index consoles with literals like 5, so Hardware is probably an integer-like type. I will keep that comparison as it is and confirm it compiles.

The tests get updated to read through those accessors, and their expectations stay the same. The context-menu test needs more thought. With contextItem no longer public, it cannot be set by hand. Setting it directly also never proved much, because the real path is the right-click. I will drive it for real. The test shows the window and waits for it to become active, then expands the tree and takes the visual centre of the target version's row. It sends a QContextMenuEvent to the viewport. The menu runs its own event loop, so a zero-delay single-shot timer fires while the menu is open. At that point it records whether CmdAddCode is enabled, triggers the matching menu action by its data id, and closes the menu. After the event returns, the test asserts the action was enabled and the new cheat landed under the clicked version. It also asserts the menu still leads with the add-game entry.

The tests should pin down a few more things. Modified flags must survive Save As but clear on Save. A refused console switch leaves current() unchanged, and an accepted one creates and loads the file. Drops set the open mode correctly, and a bad path leaves it as it was. Failed imports and failed saves leave the modified flag exactly as it was. Folder import fills a console that was not loaded before and marks it loaded.